The building blocks for checking updates are in place: reading a size and SHA-256 from the manifest, hashing a file, and checking a manifest signature. But the update run has no way to use them. It cannot fetch the manifest's signature, check it, remember each pending update's expected size and digest, or check a downloaded archive against them. Hashing a large archive also blocks the window until it finishes. The run needs these checks, and an archive that fails must not stay in the program folder. The window has to keep responding while an archive is hashed. Builds without an update key must keep behaving exactly as they do today.

Right now this file holds the `qlx::trust` helpers: `ReadArchiveExpectation`, `Sha256OfFile`, `CheckArchive` and `ParseSha256Hex`, and probably `CheckManifestSignature` as well. It also defines `modMain::UpdatePublicKey` at the top from `qlx::build::kUpdatePublicKey`. `Sha256OfFile` reads the file in `kReadBlock` chunks in a plain loop with nothing between reads. So a multi-megabyte archive is hashed in one stretch, and the window gets no chance to process messages. Nothing in `modMain` ties these helpers to the update run's own files: `tmpInfo.dat`, the signature copy, and `UpdateBaseUrl`.

I want the trust layer to stay ignorant of the window and the runtime services. So I give `Sha256OfFile` and `CheckArchive` an optional `std::function<void()>` that runs between blocks. Its default is empty, so existing callers and tests compile unchanged. The header needs `<functional>`. It also needs a constant, `kBlocksPerCallback` = 16, which is 1 MiB at 64 KiB blocks. Calling back on every block would be wasteful, and hardcoding `PumpMessages` inside the hash would drag `Services()` into code that tests use directly. The loop gets a block counter. The callback runs only after a full block and only after the short-read check, so the final partial block never triggers it.

Next I add the `modMain` functions. `FetchManifestSignature` downloads `UpdateBaseUrl` plus `qlx::trust::kSignatureFileName` into `ProgramFile(kSignatureCopy)`. `ManifestSignatureValid` checks that signature against `kManifestCopy` with `UpdatePublicKey` and returns a bool instead of raising. Whatever the outcome, it removes the signature copy. If that deletion itself fails, it swallows the failure, because the next start's download writes over the copy. `ReadArchiveDigests(from, to)` first clears a fixed array of 256 optional expectations, then fills the requested range. Clearing first matters so that a second run in the same session never reuses stale digests. `CheckArchiveDigest(n, path)` raises Verification when it has no digest for `n`, either because `n` is out of range or because that slot was never read. On any failure it tries to delete the archive and then rethrows, so the caller can still apply its own ending. While it hashes, it passes `Services().PumpMessages()` as the between-blocks callback.

Every one of these functions returns early when `UpdatePublicKey` is empty. An unsigned build therefore fetches nothing and checks nothing, and `ManifestSignatureValid` answers true. The definition of `UpdatePublicKey` moves into the new `modMain` block at the end of the file. The file also needs `<optional>` and the `download.h`, `mod_main.h` and `runtime.h` headers, for `DownloadFile`, `ProgramFile`, `kManifestCopy`, `UpdateBaseUrl` and `Services()`. The header declarations and their comments describe these contracts. I still need to look at the update run in the main module to wire in the calls at the right points. That means fetching the signature after the manifest, validating before the run trusts the manifest, reading digests for the pending range, and checking each archive before it is unpacked.

On edge cases, the digest loop must stop at the array bound as well as at `to`. Indices past 255 then simply have no entry and fail cleanly in `CheckArchiveDigest`. A file of exactly a multiple of 1 MiB ends with a zero-byte read, so it gets one callback per full MiB and no extra call for the empty read.

The test should pin down the callback count. A file of 5 MiB plus one byte should produce exactly 5 turns: calls after blocks 16, 32, 48, 64 and 80, and none for the trailing single-byte block. The existing size-and-digest cases keep covering the behaviour when no callback is passed. In the signature test I am also rewriting how the swapped-halves signature is built. It becomes an explicit 64-byte copy that exchanges the two 32-byte halves, instead of building the vector with an insert.